The audio output keeps the SDL device open from start-up onward, so SDL's audio thread runs and wakes the process even while the player is idle, stopped or paused. The device should be open only while something actually plays: an idle or paused player should have no SDL audio thread at all. Start-up should still fail when no device can be opened. When the device cannot be started on Play or resume, the player should show its "cannot play this MP3" box and stay out of the playing state, not report that it is playing.

Right now Init opens the device at 44100 Hz stereo through Open and leaves it open. Open reuses the device when the format matches. Otherwise it closes the device, opens the new format and, on failure, reopens the old format saved in m_spec. SetPaused only calls SDL_PauseAudioDevice. A paused SDL device still has its audio thread, so the process never goes quiet. The cause is that pausing is done at the SDL level instead of by closing the device.

I'll make the device's life follow playback. Init opens the device once only to check that one opens, then closes it. Open stops touching SDL: it records m_rate and m_channels, replacing m_spec, and returns m_sdlInit. SetPaused(true) closes the device, which joins SDL's thread, so the source may be changed safely afterwards as before. SetPaused(false) opens the device in the recorded format if none is open and starts it, and now returns bool. OpenDevice no longer stores the spec it got. Since no old device stays open while switching formats, the close-then-reopen-old fallback goes away, and so does the one-device-per-driver concern. Keeping the device open and pausing it can't work, because it is the open device itself that keeps the thread running.

Callers must change. Install should call Open with the stream's format. Play and Pause(false) must check SetPaused's result, show the cannot-play box and not set plmPlaying on failure. A test should count SDLAudio threads under /proc/self/task. There should be none after construction and after Open, one while playing, and none after Pause, after Stop and after the stream ends. Playing should resume after a pause, and no boxes should appear.